The image tool can find a TR-DOS BASIC file's program length and its autostart line, but it cannot show the program itself as readable text. Users want to see a BASIC file's detokenised listing straight from a disk image, without first extracting the raw bytes. If a sector of the file cannot be read, they want a clear error instead.

This header already has TrDosBasicProgramLength and TrDosBasicAutostart. Both work on sector bytes the caller has already read, and nothing here turns a BASIC file of an image into a listing. I am declaring a function that takes the TZX_Disk and the TrDosEntry, so the header now needs model/ZxDisk.h. It reads the file with ReadTrDosFile. It keeps only the first TrDosBasicProgramLength bytes, which leaves out the variables area, and passes them to ZxBasicListing.

Errors come back through an out-parameter string rather than an optional. It is cleared on entry. If a sector fails to read, it gets SectorErrorText for the failed track and sector, and the listing comes back empty. A successful listing can itself be empty, so callers should check the error string, not the result. Tests should pin down three things: that variables after the program never appear in the listing, that a bad sector yields empty output with the sector error text, and that a good read leaves the error empty.